When the futex fast path is off, OSMutex's unlock is written twice: Release() and ReleaseBlocked() each call pthread_mutex_unlock and check the result. WakeWaiter also keeps an empty stub there that nothing needs. One unlock path and no dead stub keep both builds consistent.

Right now, when OS_MUTEX_FAST_PATH is off, the inline Release() calls pthread_mutex_unlock itself and reports failure through Fail, marked OS_UNLIKELY. ReleaseBlocked() does the same unlock and check out of line. Two copies can drift apart. In that build Release() does exactly what ReleaseBlocked() does, so I make it call ReleaseBlocked() and drop its own unlock. The cost is one out-of-line call on the slow build only. I also note in the comment that ReleaseBlocked() covers a mutex taken with pthread_mutex_trylock(), since TryAcquire uses that.

In the same build, WakeWaiter is compiled as a stub that only discards lockWord. I move the #if so the definition exists only with the fast path, and the comment on the declaration says so. Any slow-path caller would then fail to link instead of silently doing nothing. That needs a check that no such caller exists outside the fast path.

A test should cover, in both configurations, Acquire then Release, and TryAcquire then Release.